Freeing an output's buffers leaves the ring's I/O elements with data pointers into the block that was just released. Anything that reads those elements afterwards, such as their used size, touches freed memory. After a free, no element should point into the released block.

Today FreeBuffer takes no arguments. It hands block to TARN::DeallocSharedMemory, sets block to null and resets elementCount. The TARNIOEltImplementation objects in the ring were pointed into that block when buffers were allocated, and nothing resets them, so each keeps a dangling data pointer. The buffers object does not own the elements, which is probably why it never touched them. I will let the caller pass the ring as a std::span of element pointers and clear each element's data before the block goes. The span has an empty default, so existing callers that have no ring, or an output with no buffers, still compile and behave as before. That makes the source file that defines FreeBuffer need the io_element include. Call sites that do free a ring should be checked and updated to pass it.

The test allocates a double vector output with four buffers and confirms ring[1] has data. It then frees with the ring and expects ring[0] and ring[1] to be null, the used size to be zero and ElementCount to be zero.